The renderer and game-object classes mix naming styles for data members. Some classes, such as the render helper, already use an m_ prefix. The player renderer, player, world renderer and spatial base still use bare names like player, worldRenderer and world. In method bodies these bare names are easy to mistake for locals or parameters. The member naming should be made consistent across these classes, with no change in behaviour, so the code reads the same everywhere.

PlayerRenderer currently keeps two raw pointers, player and worldRenderer. onRender bails out if either is null. Otherwise it builds two orientations from the player's orientation, rotates the first about its up axis by getAngle(), applies turnAndRaise with getAngle() and getLookUp() to the second, scales both by the configured PLAYER_SCALE, and hands them to drawThing. Nothing there is wrong. The issue is readability: a member named player sits next to a setter parameter named cannon, and it is not obvious at a glance which identifiers belong to the object. The header presumably declares these members too, so it has to be renamed alongside. Player, WorldRenderer (including its DisplayFunctor), and Spatial get the same treatment. Spatial's orientation member is probably accessed directly by Player's constructor to seed the base orientation, so those must move together or the build breaks.

I'm choosing a pure mechanical rename to m_ over alternatives like trailing underscores or this-> qualification, because the render helper already uses m_ and matching it avoids a third convention. Each renamed use must refer to exactly the same member as before. The null checks, the order of operations and the drawThing call stay as they are. No new behaviour warrants a new test. The existing build and any rendering or player tests should pass unchanged, which is the check that the rename preserved semantics.